The clips table's Codec column shows a bare number for each clip's video coding. Nobody reading the list knows what the numbers mean. The column should show the familiar format name, such as MPEG-4, H.264 or MJPEG. Unrecognised codes should still show their number, and clips with no codec should still show an empty cell. The clips panel beside the dialog should also be wide enough to fit the table.

Right now `CClipsTableModel::Cell` answers the `Codec` column with `QString::number(c.codec)` when the value is zero or more, and an empty string otherwise. The codec constants already exist as `CODEC_*` identifiers in the project's codec id header, so the model only needs to include that header. Then it can map each value to a name. Several of the family constants are really MPEG-4 or H.264 under a different id. I'll group `CODEC_FAMILY2` with `CODEC_MPEG4`, and `CODEC_FAMILY4` and `CODEC_FAMILY5` with `CODEC_H264`. The user sees the coding standard, not an internal variant. I need to confirm in the header that this grouping is right.

I'll put the mapping in a small file-local helper inside an anonymous namespace next to `Cell`. It needs no model state, so it shouldn't become a member. The default branch keeps today's behaviour: a number for unknown non-negative values and an empty cell for negatives. That way nothing disappears for codecs I haven't named. The names are wider than the old digits, so I'm widening the side panel in `CSetController::SetPanelVisible` from 680 to 860. A test should check that each named constant gives the expected label, that an unmapped positive value gives its digits, and that a negative value gives an empty string.